The repository query code builds its optional filters by hand in every method: a SQL string and a separate vector of bound values that must be kept in step, with two different helpers for adding terms depending on whether the base query already has a WHERE. Each method also repeats its own "skip if -1" or "skip if empty" checks. This is easy to get wrong, since a misplaced value silently binds to the wrong placeholder. I want these queries written so the text and its values travel together and optional conditions read declaratively. The SQL and results must stay exactly the same.

Today each finder in this file, such as findOutputs, listBusinessRuleOutputs, listFieldGroups and groupFields, builds a KvbString of SQL next to a std::vector<KvbDatavar> of values. Optional conditions are appended in one of two ways. Where the base query already ends in a WHERE clause, andTerm(sql, values, term, value) tacks on the term and pushes its value. Where it has none, as in listBusinessRuleOutputs, a SqlFilter wraps the pair and probably emits WHERE for the first term and AND after that. Each call sits behind its own guard: runId != -1, !schema.isEmpty(), and so on. The trailing ORDER BY is then concatenated onto the string, and both pieces are handed to query.

The trouble is that the text and the values are two separate objects kept in sync by convention. Placeholders are positional, so the order of push_back calls has to match the order of the ? marks exactly. Having two helpers means each author has to know whether a WHERE is already present. The sentinel checks are copied into every method. I want a single statement object that owns both the text and its bindings. It should be told at construction whether the text already has a WHERE. Its where(term, value, given) should take the skip rule as a named policy: not -1, not empty, or always. I also want append for the ORDER BY suffix, so that query and lookup accept the whole thing. The same shape fits the sibling files that list runs, fields, charts and job tables, so those probably move to it together.

I prefer this over tidying up andTerm or SqlFilter. Either of those would still leave the vector as a loose parameter that callers could push into out of step. Keeping the guard as a parameter rather than an if around the call keeps each condition to a single line. It also leaves room for conditions that are genuinely always present, which a plain if would hide.

There are edge cases to keep exact. In findOutputs the four required values (dsn, tableName, trailName, runId) already belong to placeholders in the base text. They have to be bound before any optional schema or catalog term, or the positions shift. groupFields is the subtle one. Without counts, the group filter must be applied even when groupId is -1, because -1 then names no group and no fields should come back. So its policy has to be kNotMinusOne when withCounts is set and kAlways when it is not, rather than a simple sentinel check. listBusinessRuleOutputs starts with no WHERE, so its first present term has to open one. When neither runId nor tableId is given, no WHERE should appear at all. The ORDER BY text has to stay last and unchanged.

Beyond this file, the statement type and the Given policies need to exist. query and lookup need overloads that take the statement. For findJobTableId I need to keep its dsnId > 0 test as an explicit if, since 0 also means none there and none of the policies describe that. I also still need to check whether andTerm and SqlFilter have any callers left once every file has moved over.

Tests should compare the generated SQL text and the bound value order for each method, with every optional argument both absent and present. In particular, groupFields with withCounts false and groupId -1 must still bind B.GC_ID. findOutputs with both schema and catalog set must bind them after runId. listBusinessRuleOutputs with both filters at -1 must produce no WHERE clause.